A scan only produces human-facing log lines and message boxes. Nothing can follow what it does in a structured way: when a pass starts and ends, what failed, and for each stream found where it sat, where it went and what it contains (frames, bitrate, sample rate, duration). A scan also cannot be previewed without writing files, and an output that is already taken is silently reused. I want the host to get per-pass and per-stream reports, a dry run that writes nothing, and a refusal to reuse an output name that is taken.

Today `ScanPass::run` checks the input, logs the opening text, sets up, walks, and logs a summary of found and extracted counts. Errors go to `AddLog` and `MessageBox` and nowhere else. `produce` creates the pattern directory if needed, settles the range, builds the output name from `input_`, refuses an output equal to the input, and copies the range into a new file. The host only ever sees text. It has no hook for the start or end of a pass, for each stream's outcome, or for a preview mode.

For passes, I'll add a small `reportPass(stage, error)` that fills a `PassReport` from the current input, kind name, `found_` and `written_`, and hands it to `host_.PassReported`. A missing input reports only Error, because the pass never begins. Everything after the opening log reports Begin, and every exit then has to report End: a failed `setUp`, an abort, an `IoError` out of the walk, and the normal return. I need to put End on each early return. Wrapping them in a guard object would hide the different exit paths. `reportFailure` also reports Error, so an IoError during the walk gives Error followed by End. Whether `setUp` goes through `reportFailure` on its own failures still needs a look.

For streams, `reportStream` fills the shared fields and calls `host_.StreamDone`. The shared fields are number, measured offset and length, and the carver's `facts()`. `produce` fills in the output name, the settled offset, the output length and the status. I pass the measured span as offset/length and keep the settled `span.start` as `outputOffset`, so the report shows both what was detected and what was actually copied. In the real path, output length comes from `in_.position() - span.start` after `CopyRange`, which covers a copy cut short by the input's end. The catch block reports Failed with the error text before the existing message box, so a failed stream is never missing from the reports.

Dry run is where the edge cases are. No directory is created and no file is opened. The input still has to end up exactly where the copy would leave it, because `next_` is taken from `in_.position()` and the walk must find the same streams as a real run. So I clamp `in_.size() - span.start` into [0, span.length] and seek to the start plus that. `written_` only counts real writes, so in a dry run the reports tell previews apart from extractions. The name comes from `host_.NamingInput(input_)` rather than `input_`, so the host can choose how outputs are named. The taken-name check goes through `host_.OutputTaken` and not `FileExists`, probably because in a dry run the host has to track names it has already handed out, which never reach the disk. A taken name throws a new `kIoOutputExists` IoError into the same failure path.

Elsewhere, `Host` needs `DryRun`, `NamingInput`, `OutputTaken`, `PassReported` and `StreamDone`. `Carver` needs a virtual `facts()` returning `StreamFacts`. The WAV carver reads the 16 bytes of the format chunk after the header for sample rate and byte rate. A short read leaves the facts empty but still accepts the stream. Every host implementation has to gain the new hooks.

Tests should check that a dry run creates no files or directories, reports DryRun streams at the same offsets as a real run, and clamps the length of a truncated stream. A taken name should give a Failed report carrying the error text, and a real copy should report the bytes actually written. Passes should report Begin then End, a missing input only Error, and a walk IoError Error then End.